Reading the frame size and background colour of a compressed (CWS) movie writes far too much to temporary files. The whole compressed body is copied, and the inflated copy can grow to whatever length the movie's header claims, so a small crafted file can fill the disk. Only the first header bytes are ever needed. Disk use should stay small and the same for every movie, whatever its size or stated length. Separately, a movie whose frame maximum lies below its minimum is accepted with a negative size. It should be refused like a non-movie, compressed or not, with the caller's values left untouched.

Today SplitCompressedSwf copies everything after the eight-byte header into the first temporary file, using movie.Size() - kHeaderOffset. InflateFile then inflates into the second file up to a bound of max(stated length minus kHeaderOffset, kHeaderBufSize). The bound was meant to stop a small file from inflating forever, and the max to keep it from cutting short of the header bytes. But it lets the stated length decide how much lands on disk: a 4 MB body that states 4 GB gets inflated as far as the data goes. The compressed copy also grows with the file. Yet the header reader only looks at kHeaderBufSize bytes, the frame rectangle and the background colour record after it.

So I'll make both amounts fixed. The compressed copy becomes the smaller of the real body and a fixed prefix of 0x10000 bytes, which is probably far more input than any encoder needs to produce the first few dozen output bytes. Inflation stops at kHeaderBufSize + 14 bytes, the header buffer plus a small margin, and never looks at the stated length. I considered clamping the stated length to some maximum instead. That still ties disk use to a field the file controls, and it inflates bytes nobody reads. Inflating exactly what the uncompressed path reads also keeps the rule that a compressed movie reads like its uncompressed twin, because both are read from the same bytes.

This changes how damage is caught. A wrong check value at the end of a long body is no longer reached, because inflation stops well before it. Damage is reported only where it lies within the inflated bytes. Bad data early in the stream still raises. A short body whose stream ends inside those bytes still has its check value verified right after. In the damaged-body test, the "wrong check value, long body" case has to go, and its comment should say that damage raises only within the bytes the reader needs. A cut body keeps reading as far as it goes, like a cut uncompressed file. The fuzz test's bound on inflated size becomes fixed limits on what may reach disk: the 64 KiB body prefix and 50 bytes plus a margin inflated.

The second problem is the frame. ReadFrameSize computes width and height as 64-bit differences divided by 20 and returns nothing, so a rectangle with xMax below xMin gives a negative width. The existing test even expects -100 for "max below min". I'll have ReadFrameSize return whether both maxima are at least their minima. The check must be on the raw twips, not on the divided pixels. A maximum 10 twips below its minimum divides to 0 but is still inverted and must be refused.

In ReadSwfInfo, both branches should go through one small helper. It reads into locals and writes width, height and color only on success, so a refusal leaves the caller's values alone like any non-movie. In the compressed branch the refusal happens after the temporary files exist. TempFiles probably removes them in its destructor, but the test should confirm that no "_$$$_", "_$1$_" or "_$2$_" file remains.

The tests should pin down the following. Inverted frames in x, in y and in both, including the 10-twip and 1-twip cases, return false as both FWS and CWS, leave 7, 8 and 9 in place, and leave no temporary file. The "max below min" entry moves out of the readable movies. In the fuzz test the reference reader marks inverted headers, and every read keeps within the fixed on-disk limits and never exceeds what the movie really holds.